Add-ins can ask the comms component to start a call, a chat, a my-room session or a web-collaboration session, and to bring an existing call's conversation to the front. Today nothing carries out these requests. The session controller should place and take over calls, know which calls the service still runs and which one is active, and report what it did, so conversations and the rest of the UI can react.

Right now CommsSessionController is little more than a QObject that relays preference events: it has preferencesChanged and preferenceActivated and no state at all. Another class is gaining signals for add-in requests (createCall with a list of addresses and a video flag, createChat, createMyRoomSession, createWebCollabSession, activateSession). Those signals need a receiver, and the session controller is the natural owner because sessions are its business. So I give it slots with matching signatures, which lets the connections be plain signal-to-slot. It also gets a result signal for each request: callPlaced, callEnded, chatCreated, myRoomSessionCreated, webCollabSessionCreated and sessionActivated. I make the Call type in the signal signatures fully qualified (Kivo::MediaEngine::Call) so queued connections and the meta-object system resolve it.

The controller has to remember which calls it placed or took over and which one the user is working with. So it holds m_Calls and m_ActiveCall, exposed read-only through calls() and activeCall(), with an invalid Call meaning there is none. Edge cases to handle in the implementation: an empty address list or an empty address places nothing; one address is a plain call and several make a conference; activating a call the service does not run is refused with a log line rather than silently switching. When a call ends it should leave m_Calls, and the active call should be reset if it was that call. Tests should check those rules and that the right signals fire once. The wiring in whatever owns both objects still needs a look.